The catalogue window takes its VTSZ register after construction, through a separate setter holding a raw pointer to another register window. Its entry dialogs reach into that window's cursor, search state and modal choice directly. If the setter is forgotten, the dialogs quietly have no picker. The catalogue window and its dialogs should instead receive the means to pick a VTSZ code when they are built. They should not depend on another register window's internals, in the same way the vehicle window now receives its pickers.

Today `KatalogusAblak` keeps `RegisterAblak* m_vtsz`, set later by `setVtszLista`. `KatalogusBevitel::vtszValasztas` takes the list's `Kurzor` and searches the code column for the typed text. It then clears the leftover search letters with `setBetuk({})`, calls `valaszt()`, and copies `kod` into the field when the choice is accepted. That couples the entry dialog to the VTSZ window's cursor and search box. It also makes the dependency easy to miss, because nothing forces the setter to be called.

I'll pass a `Valaszto` into the `KatalogusAblak` constructor and move it into `m_vtsz`. I'll also hand it to `KatalogusBevitel`, `CikkBevitel` and `MunkaBevitel` in place of the pointer. The dialog then only calls the picker with the typed text and `Nyitas::UresKeresovel`, and takes `v->kod` if a value comes back. Clearing stale search text becomes the picker's job. I'm choosing this over keeping the pointer and tidying the setter because `JarmuAblak` already moved to receiving its pickers through `JarmuBevitel::Valasztok` rather than `Torzsablakok&`. An empty `Valaszto` must keep the old behaviour of doing nothing and just refocusing the field. Whoever builds the catalogue window probably needs updating to build the VTSZ picker first. Tests should check three things: an accepted pick writes the code, a cancel leaves the field alone, and the typed prefix plus the empty-search opening mode reach the picker.